With its default settings, a download pass quietly changes the logger. It sets the clock and zone to the PC's, switches the mode, may turn the LED on, flashes newer firmware and sets a bookmark, and the user is not told clearly what was done. Each change made on a logger during a pass should be reported in plain words, in the order it happened. The report goes to both the printed output and the JSON result, and it must be tied to the right logger.

Today the engine only emits states such as tSetTimeOK or tSetMeteoOK. FinishDownload calls SetClockToPc after a complete, saved download and drops what the logger's clock was. The bookmark position is thrown away. Firmware flashing updates fInfo without saying what changed. So nothing can tell the user "the clock was 3 min behind" or "mode Basic → X". I want one place, NoteChange, that emits the message and also appends it to a list kept under fLock. The list is keyed by the trimmed serial, and a different serial clears it so one logger's changes never show up on another. LastChanges reads the list for a serial; TakeChanges hands it over once, so a later pass of the same logger reports only its own changes.

To describe a clock correction I need the offset from before it was set. StepCompareTime already decodes the logger's time, so it can keep the offset in seconds and the zone in a std::optional, left empty when the time doesn't convert. SetClockToPc goes away because FinishDownload needs the RDateTime to get the new zone. After the download the clock change is noted only if no "Clock set" line was recorded earlier in the pass. Tests should pin that the list is cleared on a serial change, that TakeChanges empties it, that the clock text is not duplicated, and that an unchanged mode is not reported on the 0x28 path.